Some of the source is not laid out the way the project's formatter would lay it out. Tnwdlg's constructor is spread over several lines even though it fits on one. The question string in MayReplace and the SetBounds call in CenterOverMainForm run past the column limit or wrap in the wrong place. Other files have the same kind of drift. Running the formatter should leave this file unchanged, so that later diffs show real edits and not whitespace noise.

The constructor Tnwdlg::Tnwdlg holds one statement, CreateLayout(system), so the formatter would fold it into a single line, the way TForm::Window is being handled elsewhere. In MayReplace, the line that declares the question string with its full message literal is too long, so it breaks after the equals sign. In CenterOverMainForm, the SetBounds call wraps with Height() alone on the continuation line. The formatter packs it differently and moves Width() down next to Height().

This is whitespace only. The message text, the MessageBox flags and the centering arithmetic all stay exactly as they are. I let the formatter decide every break rather than hand-tuning them, because any hand-made layout would just drift again. The same pass touches TImage, tPotVert, TScBox, TForm and the canvas code: access specifiers lose their indent, short case bodies go onto one line, and if/else bodies move onto their own lines. No behaviour test is needed. The check that matters is that a fresh formatter run afterwards produces no changes and that the project still builds.